The screenshot program walks through the main windows and saves pictures of them, but it never shows the report window. Analysis windows can now add their results to a report, and the documentation needs an image of a report filled with real entries. The run should add two entries and save the report dialog with the others.

Right now the screenshot driver ends after loading the object file into the main window. Before that it has already run a two-series check in windows.frmCheckVariants and scripted the dialogs through the fake prompter. The windows now carry an action, added by addReportAction, that puts their current results into the report. So I can reuse that state for the check window. I find the report action as a direct child of type TReportAction and trigger it. I use direct children only, so that an action in some nested widget is not picked by mistake. I trigger it first on the check window. Then I load samplePath into the main window, which runs the diameters' analysis and asks which result to take, the second one. Then I trigger the action on the main window.

To open the report I trigger the main window's "Report1" action. I push one more dialog script onto the prompter. It resizes the dialog to 980 by 640, processes events and saves the picture as "report", and then rejects the dialog so nothing else runs. The findChild calls return null if the action is missing, so the run would crash. That is fine for a tool, but the action names still need a look. The includes for checkvariants.h and reportentry.h are needed so these types resolve.